The renderer always writes samples in whatever encoding it picks from the output name and the input file. There is no way to ask for, say, 16-bit FLAC or floating-point AIFF. Lossy output also uses the encoder's default quality, and MP3 has come out as low as 57 kbps. Users want `--bits` and `--float` to choose the sample encoding, and `--quality 0–10` to set VBR quality for Ogg, Opus and MP3. The default should be good enough to listen to, around 110 kbps stereo. An encoding the container cannot hold must be refused as a bad command line, and no file should be written.

Today, ChooseFormat hands the output path, the `--format` name and the input's format to ChooseOutputFormat, and that is all. The sample encoding is whatever that function decides, and TAudioFormat has no field for quality. The writer opens the file and sets clipping and the RF64 downgrade, but it never sets VBR quality, so libsndfile's own default applies. That default explains the thin MP3s. I'll add a Quality field to TAudioFormat (below 0 meaning the encoder's default). The writer will pass it to SFC_SET_VBR_ENCODING_QUALITY only when the format is lossy. ChooseFormat will fill it from the option, or use kDefaultQuality of 0.7 if none is given. Opus is the exception: its scale runs up to 512 kbps, so it keeps its encoder's default.

I'd rather not push the bits into ChooseOutputFormat, which already weighs the extension, `--format` and the input. Instead, RequestEncoding runs once the container is settled. It maps bits and float to a libsndfile subtype and checks the result with Checks at one channel and 48000 Hz. A lossy container refuses any request. One edge case is 8-bit: WAV cannot hold signed 8-bit, so I retry with unsigned before giving up. A refusal exits with kExitUsage and a message such as "FLAC cannot hold 32-bit samples". Some combinations are wrong whatever the container, and CheckCombination catches them: `--float` only goes with 32 or 64 bits, and 64 bits needs `--float`. The build without libsndfile needs stubs for the new functions.

The test should open each written file and check its exact format code. The cases are 16-bit FLAC, 24-bit WAV, 8-bit WAV (which comes back unsigned), float AIFF and double WAV. It should check that 32-bit FLAC and 16-bit MP3 exit with 2 and leave no file behind. For quality, a q9 MP3 should be more than twice the size of a q1 MP3. The default 10 s demo MP3 should be larger than it would be at 100 kbps.